When counts are written in long form (a leading '+', or zeros ahead of other digits), the block loop in TakeBlocks scans every 64-byte block a second time just to find the '+' signs and the zeros that a digit follows. The check already loads and classifies those same bytes, so the extra pass is pure overhead on the long-form path. I want the long-form path to find these count starts without re-reading the block, give exactly the same counts as today, and leave the short-form path no slower.

Today each step of the loop gets its marks from Lines::MarkBlock: newlines, low bytes, digits, minus signs and nonzero digits. When long_forms is set, it also calls Lines::PlusAndZeros64(q), which goes back over the 64 bytes and returns the '+' and zero positions that feed the starts mask passed to line_space::CountStarts. The zeros can already be had from the marks, as digits that are not nonzero. Only '+' is missing. So a second load and compare of every block is being paid for one extra byte class.

My plan is to let MarkBlock mark '+' as well, but only when asked. I'll make it a template on a bool, and pass the compile-time value of long_forms, which is a type whose ::value can be read with decltype. BlockMarks gets a plus field that defaults to 0, so the short-form instantiation neither computes nor uses it. Both the AVX-512 Isa and ShuffleBlocks implementations need the template parameter and an if-constexpr compare against '+'. ShuffleBlocks returns 0 for plus when the flag is off. The loop then builds the long-form starts as (plus | (digits & ~nonzero)) & digit1, which keeps only a '+' or '0' that a digit follows. I need to check that this matches what PlusAndZeros64 returned, including at the block's last byte where digit1 reaches into the next block. I also need to see whether PlusAndZeros64 still has other callers, and drop it or the interface comment for it if it has none. That comment should describe the new MarkBlock form.

Tests should pin the counts for inputs with '+' signs, leading zeros, a lone '0', and a '+' or '0' at byte 63 of a block. They should cover '+' not followed by a digit, and run on both backends. Short-form results must be unchanged.